When a PDF is reassembled from fragments and its last incremental update (or a linearised file's rest) lies in a fragment that is never found, reassembly still hands back the earlier revision as if it were the whole file. That writes out a truncated, misleading file. An earlier revision must not be passed off as the complete file. When an update plainly starts right after the reassembled pieces, the result should be no pieces.

Today ReassemblePdf takes one of two paths. If PdfReassembly's Run succeeds, it also walks the fragments. It keeps the longer walk only when that walk is different from the reassembled pieces and starts with them, and otherwise keeps the reassembled revision. If Run fails, it returns whatever WalkPdfFragments gives. Neither path checks whether the source goes on past the last piece with an update. So a revision that ends at "%%EOF" with an object or "xref" right after it in the source is accepted as complete, even though the file clearly continues somewhere the reassembly did not reach.

I'll fold both paths into one result. Then I'll read 64 bytes right after the last piece's source end (source_offset plus length) and ask PdfUpdateStartsAt whether an update starts there. If it does, I clear the pieces and still return true, meaning "handled, nothing to write". Returning false would probably send callers into some other fallback. The check should give no answer when the pieces are empty, when the end lies past the source, when fewer than 64 bytes remain, or when the read fails. The carver's UpdateFollows already tests the same thing, so I'm sharing the test through PdfUpdateStartsAt rather than copying it. I also need to look at how callers handle an empty result and return true. A test should cut an update across a unit boundary with another whole PDF in the gap. It should check that the updated PDF comes back whole after the other file, and that the other file is intact too.